The star-list header and its source don't match the project's formatting convention. Trailing comments sit two spaces before the `//`, and one long format call is wrapped oddly. Bring these files in line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise.

The header declaring ListedSelStar, ListedFoundStar and the compose functions uses two spaces before trailing comments. That covers the match and selId fields, the distance array and the closing namespace brace. The companion source does the same on its anonymous-namespace and brelmo-namespace closers. Its platform::format call in ComposeMasterStarList is wrapped with arguments aligned under the opening parenthesis. The current formatter settings probably want a single space before trailing comments and a different break for that long call.

This is purely cosmetic. No field, default value, format string or argument order changes, so the output of ComposeStarList and ComposeMasterStarList stays byte-identical. I'll reformat both files in the same pass rather than hand-editing, so they match exactly what the tool produces. No new test is needed. The existing output checks for these functions, if any, should keep passing unchanged.